Three places keep their own copy of "a separation method whose texts and lists are owned here": the method store, the fake instrument server used by tests, and the bus parameter holder. They drift apart and each relinks pointers its own way. I want one shared owner used by all three. Separately, the fake server's operation macro no longer matches the wider operation table.

Today `OwnedSeparationMethod` lives in the fake server header, with its `CopyOf` and `TaskAllocCopy` in the fake's source. `CMethodStore` repeats the same fields with its own private `Relink`. The bus holder for `const SeparationMethod*` has a third set of fields, using `WireText`, which `Use` points into. I will move the owner into its own header with a public `Relink`. The store then shrinks to a single `OwnedSeparationMethod` member that forwards `Store` and `TaskAllocCopy`. The fake includes the header and drops its copy. `TakeMethod` fills an `OwnedSeparationMethod` directly and relinks it at the end, even when decoding fails, so the record never points at stale blocks. Presence converts through an optional string, and a text that arrives absent must stay null rather than becoming empty. Texts are C strings, so anything after an embedded zero is dropped.

`ORVIX_INSTRUMENT_OPERATIONS` now passes slot, name, kind, access, params, args and bus. Both fake macros, in the header and in the source, must take all seven even though they use only name, params and args. Tests should round-trip a method through the store, the fake and the bus. They should check absent versus empty texts, empty lists, and that the pointers stay valid after a copy.